Exporting a record table or a statistics text table to a file only reports true or false. When a write fails, callers have to go back to the sink to find out why, and each caller does this its own way. The two table writers should report the sink's own failure to the caller. That way every export path can tell the user the real reason a write failed.

Right now WriteRecordTable and WriteTextTable return bool. Each has an emit lambda that builds a line and hands it to sink.write. When a write fails they return false and drop the cause. Callers such as the stats window's list export and the benchmark's --export path then pair the bool with FileSink's close result by hand. Elsewhere the project is moving to Result: SavePicture, the config writes, FetchPageText and ImportLogFile now return it. The sinks report status() as a Result too, and an ExportToFile helper wraps the open, write and close steps around a callback that returns Result<void>. So the table writers should return Result<void> and fit straight into that callback. That beats keeping bool and reading the error afterwards, which is the scattered handling this is meant to end.

The loops themselves stay the same. Each early false becomes FailureOf(sink), so the sink's recorded failure reaches the caller, and true becomes an empty success. A header failure and a mid-row failure both stop the write at once, as they do now. An empty table still succeeds. The header comments should say that the sink's failure ends the write. A test should use a sink that fails on a chosen line and check two things: the returned error is the sink's own, and no further lines are written.